Saving tags by replacing the photo still goes wrong in several cases. A photo with a second hard-linked name gets split: one name gets the new content, the other keeps the old. A new file takes on a default access list inherited from its folder, and its list mask can end up different. A read-only disk is reported as a permissions problem. Temporaries left by a killed writer stay forever once the photo is renamed. Several lease breaks at once can leave another program waiting. All of these should be handled correctly and reported clearly.

Today the lease break is delivered as SIGIO, and onLeaseBreak unlocks only the descriptor that info->si_fd names. SIGIO is not a queued signal, so breaks on two leases that arrive together become one delivery, and the other lease is held until the kernel's break timeout runs out. I want a real-time signal, one per break, and a handler that does not trust the fd in the signal info. It walks every descriptor we lease and lets go of each one whose F_GETLEASE already reads F_UNLCK, which is the state while its lease is being broken. The handler cannot lock or allocate, so the registry is a fixed array of 64 atomic slots holding fd+1. takeLease registers before the lease and unregisters on failure, and release unregisters before close. When every slot is full, no lease is taken.

Even a real-time signal can fall back to plain SIGIO when its queue fills, and SIGIO's default action kills the process. So after taking the real-time signal I also take SIGIO, but only when its action is the default. A handler someone else installed, or an ignore, stays as it is. The old check treated SIG_IGN as free to overwrite, and that is not our call. The network file system check moves into a public static leasesLocal so it can be tested by type number. It grows to cover NFS, Ceph, 9P and AFS, where a lease either says nothing about other machines or gets refused whoever writes.

copyAttributes only added attributes. Whatever the new file picked up from the folder, most visibly a default access list turned into system.posix_acl_access, stayed on it. It also ran before fchmod, and chmod rewrites the ACL mask. Now I list both files, remove the names the source lacks (leaving security.* to the system), copy everything except the access list, chmod, set the access list, and chmod again if the list moved the mode. Listing retries on ERANGE because the list can grow between the size query and the read.

mayWrite answered true for an owner even on a read-only mount, and the failure then said "not allowed." writable returns a Result: CannotWrite for EROFS, Ok for the owner, NotAllowed otherwise, and fills in the reason text, so writeComments can pass it straight through. For linkUnnamed, trying /proc and then AT_EMPTY_PATH left errno from the second call, which usually fails for lack of privilege. I pick one path by procAvailable, which has to move up above it.

Hard links are refused with a new Linked result. I check st_nlink on the held descriptor before starting and again just before the exchange. After the exchange I require the temporary to have exactly one link before unlinking it. Otherwise the swap is undone, and the lost result names Linked when the inode matches, the lease holds, and extra names exist. The caller's mapping and reasonText need the new case.

removeStaleAt used to clean a temporary only when the photo it belonged to sat beside it. A killed writer's leftover outlives a rename or deletion of the photo. A whole base carries its own hash, so a matching hash is proof enough. A cut base cannot be checked, and I accept it when it reaches the length limit. The remaining open and age checks still decide removal. Tests should cover a hard link refused by path and through a holder, with both names unchanged, including a link made mid-write; another program's write-open not being delayed; a temporary from a writer killed at Named being cleaned after the photo moves; and getfacl output matching the source under a folder with a default ACL.